The write-single and read-holding request builders each assemble the same frame by hand: address, function code, two big-endian words, then CRC. I'd like that duplication folded together so a future fix to the framing only has to be made once. The bytes produced must not change.

Right now writeRequest and readRequest are near copies. Each appends the address byte, then its function code (WriteSingle or ReadHolding), then two words through appendWord, and passes the frame to withCrc. The only differences are the function code and what the two words mean: register and value, or start and count. I'll pull that shape into one helper that takes the address, the function and the two words, and have both public functions call it. I'll keep the helper in an anonymous namespace so it stays file-local and the public interface is untouched. I'm not making a general variadic builder, because readReply has a different layout, with a byte count and a list of values, and forcing it into the same helper would make things less clear.

Because the output has to be byte-identical, the helper must keep the word order. The first word is the register or start address, the second is the value or count. A test should check exact frames for both writeRequest and readRequest against known byte sequences, including the CRC, so that swapping the arguments or using the wrong function code fails at once. Callers need no changes, since the signatures stay the same.